The history tests only model an editor who removes the database's guards against UPDATE and DELETE and leaves them gone, which the missing guards alone reveal. We need tests for an editor who puts the guards back exactly as they were, so only the edit itself can give it away.

The RawDb helper in these tests can already drop the guard triggers with dropGuards and run arbitrary SQL. After that, the schema visibly differs from a store the program made. A careful tamperer would restore the triggers, and the history check has to catch that edit too, through the hash chain or the remembered head rather than through missing triggers. So I want a helper that reads every trigger's SQL from sqlite_master, drops the guards, runs the edit, and replays the saved trigger statements. Rebuilding the triggers from text written into the test would drift from whatever the store actually creates. Replaying what sqlite_master holds gives back exactly what was there.

The triggers go back even when the edit fails. I report the edit's own SQLite message first, and a failed restore only when the edit succeeded, with an empty string meaning success as exec already returns. This needs <vector>. Tests using it should pin down that the check still names the altered entry while the triggers are back in place.